When a rating run fails partway through writing its five result files (SUPPL, WXY, GEOCAR, RH, RF), the files written before the failure stay. The folder is then left holding a mix of two runs. A failure should leave the previous run's five files untouched. Callers that write other files alongside these should get the same all-or-nothing guarantee.

Today sFiles writes each file in turn: writeSuppl, then sFileWXY, then it sets the level-vector markers and clears the memo and fifth text, then writeGeocar, writeRh and writeRf. Each file is atomic on its own, but the sequence is not. A FileError at GEOCAR leaves a new SUPPL and WXY beside the old RH and RF. I will build all five byte images first and add them to an AtomicFileSet, which writes temporaries and renames them at commit. sFiles becomes a thin wrapper that builds the set and commits it. I also expose addResultFiles, so case-depth can put INDUR1, INDUR2, the JSON and CODICI into the same set. Making just sFiles transactional would still leave those callers with split outputs.

The order matters. GEOCAR still has to see the markers and the cleared memo, so setResultMarkers and the clearing stay between WXY and GEOCAR. The WXY cutter flag is now carried back into st.results after the bytes are built. The header comment must describe the new guarantee. I'm adding kResultFileNames, probably so pre-run checks can list the five names. Tests should force a failure on a later file and check that all five earlier files keep their old contents and that no temporaries are left behind.